When a rate-limited request queue has a request cancelled before it is ever sent, the queue still imposes a full pacing delay before the next request can run. A request that never went out used none of the rate budget, so cancelling it should leave no delay.

Today `operationEnded` resets `timeUntilRequestCanBeExecuted_` to zero. Then, whenever `requestsPerSecond_` is nonzero, it computes the remaining delay as one over the rate minus the time the request ran. For an operation that never started, `startTime()` is invalid, so `ran` stays zero and the full interval is charged. An unsent cancellation therefore blocks the queue for a whole slot. I want to apply the pacing computation only when `started.isValid()`. Operations that never began then keep the zero delay. Requests that did start keep today's behaviour of the interval minus elapsed time, clamped at zero.

A test should suspend the queue with a nonzero rate so the request cannot start, add a request, and cancel it. It should then check that the callback gets error -999, that `requestCount()` is zero, and that `timeUntilRequestCanBeExecuted()` is exactly 0.0.